The profile load/save source file does not follow the project's formatting rules. Short helpers such as IntegerOrEmpty, InRange and actLoadProfile sit on one line. Several entries in the profile key table run past the column limit. The ADVANCED read-order list is hand-aligned in a way the formatter would not produce. Other settings sources have the same drift. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs and any format check passes.

Today the file mixes styles. Small helpers are written as one-line functions: IntegerOrEmpty, IntegerOrAuto, AutoAsEmpty, EmptyAsAuto, InRange and actLoadProfile. Some kProfileKeys entries keep their getter lambda on the same line as the section and name, and that pushes the line too long. Examples are Resolution, CropBottom, Interlacing, Brightness and Saturation, plus the OutputFormat getter and the AdditionalParams setter. kAdvancedReadOrder is laid out by hand in five columns with ragged padding. AdvancedKey breaks its find_if lambda differently from how the formatter would. SameFolder does the same with its compare call. actLoadSelectedProfile wraps its parameter list even though it fits on one line.

The cause is that this code was written or edited by hand and never passed through the formatter. The formatter does not allow short function bodies on a single line, it enforces a column limit, and it lays out braced initializer lists in its own column grid. Every time someone runs it on a touched file, they get an unrelated reformatting diff. The same drift exists in the sibling settings source. There the one-line helpers M, E, FullPath and IndexOrDefault need expanding and the include order needs sorting. The key-table header also needs work: it has one-line Value builders, template heads on their own line, and trailing comments aligned by hand in KeyDef.

I will run the formatter over the whole files rather than fix individual lines by hand. A mechanical pass is reproducible and leaves nothing half-conforming. It also means the next person who formats these files gets no diff. Hand-tweaking only the lines that look wrong would miss rules I cannot see by eye, such as how the formatter packs the string array. I am not changing the formatter's configuration to accept the current style either. The rest of the project presumably already conforms, and these files are the outliers.

The one spot that needs real care is kAdvancedReadOrder. The comment says ADVANCED is read in its own key order, so the order of those strings is behaviour, not layout. Reflowing the array from five columns into six must keep the exact sequence. That sequence runs from Resolution through ConvertColorsValue, with Saturation before Brightness. The static_assert that compares the array size with the number of ADVANCED keys catches a lost or duplicated entry, but not a reordering. I will therefore compare the sequence before and after. The constexpr key table is similar: only whitespace and line breaks may move inside the lambdas, and every clamp bound and InRange range must stay as it is. The include reorder in the settings source just sorts settings/keytable.h alphabetically. It should be harmless, assuming the headers are self-contained, and the build will confirm that.

Nothing outside these files should need to change, since no declarations, names or signatures move. Template declarations such as KeyDef, DefaultOf, ReadKey and WriteKey only join their template head to the following line. The formatter's output is meant to be idempotent, so running it a second time should change nothing. I will check that as a sanity test of the configuration.

For verification, the build must succeed, and existing behaviour must be unchanged. A profile saved before and after this work should be byte-identical for the same settings. Loading a profile should apply the ADVANCED keys in the same order and with the same clamping. If no test covers the ADVANCED read order, one that checks the sequence AdvancedKey resolves is cheap insurance against reordering the array later. A format check in CI, if the project has one, should pass on these files afterwards.